The Default menu item in the main window does nothing today, because no directory dialog is wired to its slot. Users cannot set the default input and output directories from the menu. Choosing the item should open the directory dialog. Confirming it should store Dir_In and Dir_Out as directories with a trailing slash. The dialog should go away on exit and leave its window geometry in the settings store.

The frmMain constructor registers a factory on dialogs_ for the Option slot but none for DialogSlots::Default. Triggering mnuDefault therefore loads nothing. The existing test only checks that nothing happens, and it skips itself once a factory exists. The fix is to register a factory for settings::frmDefault in the constructor and pass it settings_, store_ and the main window as parent, the same way frmOption is built. I prefer this to a one-off handler on the menu action. Going through the dialog registry means Loaded() returns the instance and the registry's exit handling also covers this dialog.

The skip-and-expect-nothing test becomes a real one. It answers the modal dialog by clicking cbxDriveIn twice, because the confirm button is enabled only after a change, and then clicks btnOk. It then checks that the loaded dialog is a frmDefault and that both Dir_In and Dir_Out end with a slash. It also checks that Default_Left is still absent from the store while the app runs. After mnuExit, the QPointer must be null and Default_Width must be stored. That last check pins down that geometry is written when the dialog is discarded at exit, not when OK is pressed. The test file also needs the frmDefault header for the cast.